When a script step fails, the mismatch message prints the expected records and the records actually produced, but the two texts are built by separate, near-identical pieces of code. They agree today only by coincidence, and any future tweak to one can silently make them differ. Both sides should be formatted by one shared rule, matching how the script writes a record, so the two can be compared at a glance.

Right now `describe` builds each produced `Event` as its type name from `typeName(e.type)` followed by the four slots a, b, c and d, each preceded by a space. The expected side in `mismatch` repeats that logic inline over `record.slots` for each `ExpectedRecord`. Both join records with "; ". Since the per-record formatting is written twice, the two halves of the failure message can drift apart. I'll pull the per-record part into one helper that takes a type and a read-only `std::span<const int>` of slots. A span lets both callers pass in: `record.slots` (whatever contiguous container it is, which I should confirm converts implicitly) and, for events, a small `std::array<int, 4>` built from the four fields. The braced initializer list used today doesn't convert to a span, so the array is needed. A template would also work, but a span keeps the helper simple and non-generic. This needs `<span>`, so the build has to be C++20; I should check that it is.

The separator logic and the "nothing" fallback in `describe` stay with the callers. Per-record output should come out byte-for-byte as before. That includes the case of an expected record with zero slots, which gives just the type name. A test should pin a failing step's message, with both sides showing the same "Type slot slot" shape and the "; " joins intact.